Palette-colour pictures that use segmented colour tables open in grey, coloured by their raw indices. They should show the same colours pydicom gives. Plain palette pictures also need checking against pydicom, so that both kinds of palette are known to display correctly on the canvas.

Today the loader reads each palette channel through DCMTK's lookup table. Segmented table data is not read because DCMTK does not expand it, so those pictures fall back to grey. I am adding segmented expansion in the loader. To test it against an outside authority, the test helper header needs a way to produce reference pictures. The existing helpers only find pydicom's sample files and ask numpy for region statistics, and none of those samples cover segmented palettes. So I am declaring a helper that runs tests/imaging/palette_reference.py into a directory. The script writes <name>.dcm and <name>.rgb, where the .rgb holds 3 bytes per pixel, row by row. The helper returns the names it wrote, read from a manifest, or an empty list on failure.

I am also updating the header comment, since the samples now include pictures written with pydicom and not only installed test files. The test opens "hotiron" and "segmented_eight_bit" at zooms 1 and 3. At each zoom it compares two opposite corners of every zoomed block against pydicom's RGB values, so it also catches neighbouring pixels bleeding in.